Several lines in the fractal code run past the column limit the rest of the project keeps to. Among them are the one-line loops in AddLayer, CaptureSnapshot and RestoreSnapshot that put the body on the same line as the for. These lines are hard to read and stand out against the formatter's output, and they create noise in later reviews. The code should be brought into line with the project's formatting without any change in behaviour.

In AddLayer, the inner loop copies pixels from the source image to the new layer's image, up to the smaller width of the two. CaptureSnapshot pushes each layer's SaveSnapshot into the snapshot. RestoreSnapshot calls RestoreSnapshot on each of the first count layers. Each of these loops has its body on the same line as the for header, and that line runs past the width the formatter enforces. The fix is only a reflow: the body moves to its own indented line, and the bounds, the std::min calls and the static_cast<std::size_t> index stay exactly as they are. I keep the brace-free single-statement form rather than adding braces, because the surrounding code already writes short loops that way, and the formatter on its own will not insert braces.

Other files in the same pass get the same treatment: the update-manager tests, the fractal reader and writer, and the export tests. There, enum lists, brace-initialisers and long throw statements are split and an include is put back in sorted order. Nothing here alters semantics, so no new test is needed. The existing snapshot, layer and file round-trip tests should still pass unchanged, and that confirms no statement moved out of its loop.